Applications that keep their own store of downloaded map data cannot give it to the tile services today. Every tile graph reads only from its own caches, so data the app already holds goes unused and the app never learns when offline use can begin. An app should be able to hand over its cache before any graph is built. Later graphs should read from it but never write to it, and the app should hear once per process that it can go offline. Separately, a graph created before the tile services register should still get its tile layer when first asked.

The tile graph tests here build graphs through TileGraphFixture and check the services the graph carries, such as the coordinator's in-flight limit. Nothing in them covers a cache supplied by the host application, because no graph has a way to hold one. Each graph's base BRAID tile service gets its offline tile data from its own persistent caches. I also need to cover ordering. If a graph is created through KRVServices::sharedServicesSync before KRVGraphTileServices::registerWithServices runs, the graph probably never gets a tile layer, since the layer maker is only set up at registration.

The plan is a process-wide slot for the application's cache, filled before any graph exists. Each graph built afterwards wraps that cache in an adapter, and the base tile service uses that adapter as its offline tile data cache. The adapter stays read only, so the app keeps ownership of its store.

I am choosing to refuse a change while a graph is alive over swapping the cache underneath it. A live graph has already wired its base service to the adapter, and a swap would split reads between two stores, so providing a cache then should throw a platform::Exception. Clearing the slot by passing null should only work once the graph has been dropped and KRVServices::resetForTest has run. After a reset the default server URL also has to be set again, otherwise the next fixture start cannot reach the test server.

The offline notice needs care. The app should hear canNowGoOffline once per process, once the client parameters carry epoch resources, and not again for each new graph. It should also not fire again when checkReadyForOffline is called on a second graph after its parameters are fresh. The notice may arrive off the main queue, so the test's counting stub keeps an atomic counter and the test waits on the main run loop with a bounded runUntil rather than checking right away.

For the first test I want a counting subclass of the stub external cache. The test should confirm that the graph's adapter holds exactly the provided cache and that the base service's offline cache is that adapter. It should then check that the notice count reaches one and stays at one across a second graph, that providing a cache while a graph lives throws, and that after a full reset with null provided the next graph has no adapter. The second test clears the layer maker with setTileLayerMaker(nullptr), builds a graph, and then registers. It checks that forGraph builds a registry on demand, that a second call returns the same object, and that the resource manager still exists. That manager was made without the store and should work from memory. The new tests need the exception, external cache adapter and stub external cache headers. The sdk_identity include appears to be unused by the tests, so I will probably drop it, after confirming nothing else in the file needs it.